The monitor's ultrasonic output is only tested with no paper present. Nothing confirms that the level column drops when a sheet sits between the transducers, or drops further on a double feed. Nothing confirms that the detect_paper and by_level flags follow those states. A regression in double-feed detection could go unnoticed. I want coverage showing three readings of twenty samples each, taken with no paper, with one sheet, and with two sheets. Each reading should give the expected flags and a clearly lower average level than the one before.

The existing test for the no-paper case runs `monitor uss --count 20` and checks that every detect_paper value is 0. There is no test for the states the sensor exists to tell apart, which are one sheet and two stuck sheets. The simulator offers `sim sheet-in-path` and a `--double` variant. As far as I can tell, a sheet placed that way lasts only for the life of the program. So separate CLI invocations would each start with an empty path, and the three measurements have to run inside one batch file.

One batch means one stdout stream holding three CSV blocks. I'll split it by treating each line that starts with "reading," as a new header. Any later line that contains a comma gets appended to the current block. Lines without commas are dropped, since they are probably sim status messages. I'll assert that exactly three blocks appear and print the raw output if not. Each block should carry 20 level values. For detect_paper and by_level I'll check a table of expected values: 0/0 with no paper, 1/0 with one sheet, 1/1 with two sheets. The double-feed flag should come from the level, not from mere presence.

The level readings will be noisy, so comparing single samples is a poor test. I'll take the Mean of each run instead. I'll require each mean to exceed the next one by more than 30. That margin is loose enough to absorb noise and still catches a sensor that does not attenuate. The Mean helper needs a check to confirm it exists among the fixture utilities, along with Column and Lines.